The reply fault tests are hard to read when they fail: gtest prints each reply row as a raw byte dump, and the transport is unreadable too, so a failure does not say which case broke. Failures should show the row's name and the transport label. The "split above the silent read" case should also leave a clearer margin above the serial silent-read limit, so it tests what its name says.

FaultReply is parameterised on a tuple of Transport and ReplyRow. gtest prints a struct it cannot format as bytes, so "where GetParam() = ..." says nothing useful. RowName already gives each instance a readable name, but failure messages do not use it. I will add a PrintTo overload for ReplyRow next to kRows that writes row.name, in the same namespace so argument lookup finds it. The tuple also needs a printer for Transport, which belongs beside TransportLabel in the shared support header. The other fault suites, FaultHangup and FaultLate, get the same overload for their row types. While I am here, the INSTANTIATE_TEST_SUITE_P call fits on one line under the wider line limit.

For SplitAboveTheSilentRead, the second piece now comes at 300 past kFirstPiece. The row expects serial to stop at kFirstPiece + kSerialGap + kSerialSilence with nothing after the first piece, while HID waits and takes the rest. I will move the split to 380 so it sits further above that serial cutoff. It still has to stay well below the 700 used by SplitAboveTheReportWait, so HID keeps waiting. The HID end time and the call's expected total move with it, to kFirstPiece + 380. The test must still show serial ending at its silence limit and HID ending at the split.